A CAST of a uniqueidentifier column to a whole-number type should fail the way SQL Server fails it, with error 529, as soon as the statement is bound. Today the error appears only when a non-NULL value is actually converted. An empty table, or one holding only NULLs, returns rows where the real server refuses the query. This applies both in the select list and inside SUM.

Today the refusal lives only in the per-value `convert`. It also comes after the NULL check, so a NULL guid converts to NULL without complaint. Nothing in the select-list binding or the SUM argument check looks at the cast chain's source type. So whether a statement errors depends on what rows the table holds, which the server it imitates never does. I want the rule in one place in conversions, a `refusedCast(from, to)` answer, and I want both binding and `convert` to ask it. `convert` should check it before the NULL test so the two can never disagree.

At binding, casts can nest, so I walk `castsOf` in order and carry the type forward. Each step's source is the previous target, starting from the column's own type. The first refusal is reported through `ctx_.error` and binding stops with false. For SUM, the check has to run before `isSummable`, so that 529 wins over the sum-type message. Tests should cover an empty table, an all-NULL column, nested casts, and SUM(CAST(guid AS int)), each giving 529 with no rows.